The CLI's send command carries its whole run inside the command file. That includes opening the port, enabling the radio, creating the log and the journal, driving the sender through the live loop, telling the user each outcome and mapping outcomes to exit statuses. The monitor and replay commands have the same problem. Because of this, running a send is tied to the command-line parser and cannot be reused or tested on its own. The send command should only parse and check its arguments and then hand the work off. Its messages, exit statuses (0, 1, 2, 3 for no acknowledgement, 4 for no answer) and options must stay the same for users.

Today the send command's file does everything. runSend installs the stop handlers and opens the SerialLink with a StderrReporter. It creates the log, writes "#DGP 1\n" to turn the radio on, and opens a JsonLinesOutput journal with EveryLine flushing. It builds a Sender whose reply timeout is timeoutSeconds times 1000 ms and whose acknowledgement timeout is three times that. Then it feeds replies through ReplyFeed and runs a LiveLoop until the final event or a stop request. Along the way, tell() prints each outcome and statusOf() maps it to an exit code: 3 for NotAcknowledged or NoAcknowledgement, 4 for NoAnswer, and 1 for Refused or NotWritten. The file also defines a small SendOutputs adapter whose only job is to tick the pipeline.

None of that is about command-line parsing. The monitor and replay commands are moving their run functions into a run layer (run::runReplay, with the options structs there as well), so send should follow the same split. I plan to move the session wholesale into a run::runSendSession. It takes the port, log path, journal path and timeout, plus the send::Outgoing that has been built. The command file keeps only SendOptions, the building of the outgoing frame, and the rejection of a send::Refusal as a usage error.

Another approach would be to leave tell() and statusOf() in the CLI and pass them into the session as callbacks. I'd rather not split it that way. The wording and the exit codes belong to how a send session ends, and keeping them with the session means any other caller gets the same statuses. Since reportError and exitUsage now come from run::, the remaining calls here become run::reportError and run::exitUsage. That covers the --to address check, the --station parse and the refusal path. The includes shrink to fanet/protocol.h for parseAddress, record/station.h, run/send_session.h, send/outgoing.h, tarvo-cli/commands.h and the shared options header.

Option registration also repeats across commands. PORT, --log and --journal are each spelled out with ->required() or ->type_name("FILE"). I'll use the shared helpers addPortArgument, addLogOption and addJournalOption, and keep send's own help texts. I still need to check that these helpers set the same required flag and FILE type name, so that --help output and parse errors do not change.

The behaviour has to carry over exactly. That means: the log is created before the journal, and the link is closed on every failure after it opens. The journal gets a sent record for each event. After the loop, kept log lines are retried and unwritten log or journal data turns success into failure. A run stopped by a signal, where no final event arrived, returns 1. stopCompleted is called at the end. The "no acknowledgement … within N s" message rounds timeoutSeconds×3 up, and "did not answer within N s" rounds timeoutSeconds up. Both should stay the same.

Tests should cover the exit code for each outcome through the new session function: 0 for Accepted or Acknowledged, 1 for Refused or NotWritten, 3 for NotAcknowledged or NoAcknowledgement, and 4 for NoAnswer. They should also cover a Refusal from the builder giving 2 with a "not sent:" message, and invalid --to or --station values giving 2. Finally, the acknowledgement timeout should still be three times the reply timeout.